The issue-Photo-Pass dialog shows the print size by its raw code ("1"), while the Photo Pass page and the pre-print summary show the printer's name for it ("4x6"). The dialog should name the size the same way, with the print mode, and fall back to the code when the printer's sizes cannot be read. Operators shouldn't see two labels for one size.

Today PassPreprintBackend::sizeText builds its "name (mode)" string inline with a QStringLiteral format, while the issuer passes the dialog a bare sizeCode and printMode, so the dialog can only show the code. I want one place that formats a size with its mode, so the summary and the dialog cannot drift apart. PassSizeName already owns "name or code", so a static withMode there fits better than copying the format into the issuer. sizeText then calls it. The issuer resolves the name through PhotoPassRoad::sizeName and hands the dialog a single sizeLine. Because that is an await, it has to re-check the scope and whether the view is still shown before opening the dialog.

The dialog service and QML switch from sizeCode/printMode to sizeLine. Tests should pin "Size: 4x6 (normal)" and, when the sizes fail to load, "Size: 1 (normal)". The mid-issue close test needs the view dropped during printing, now that there is an extra suspension point first. In the same file I'm also adding selectedIndex, which returns the row of _selectedEvent in _events by its code, or -1 if nothing is selected or nothing matches.